A progress bar given an odd size or value can paint pixels outside its own rectangle. With zero or negative width, its outline still lights the columns beside where the bar should be. I want a bar to draw nothing outside its rectangle for any width, value or position, including not-a-number and infinite values and a bar hanging past the right edge of the display. I also want a full-frame reference image of the valueless activity animation, so any change to how it looks is caught, not just one row.

Right now GuiProgressbar::draw always calls drawRect for the outline before looking at the size, so a bar with zero or negative width still lights pixels next to its x position. The fill is also shaky. It clamps m_w times the fraction between 0 and float(m_w), and when m_w is negative the upper bound is below the lower one, which std::clamp does not allow. Non-finite fractions from NaN or infinite values already give a fill of zero through the isfinite check, but nothing tests that.

The fix belongs in draw itself. If m_w or m_h is not positive, return early, since an empty bar has nothing to show. Then base the fill on max(m_w, 0) so the clamp bounds are always in order. I could guard only the fill, but the outline is what actually leaks, and relying on clipping further down would not stop the columns next to the bar from lighting. The height guard handles the same problem vertically, though my cases only vary width, value and position.

In the tests I want one table of cases: no width, negative width, NaN, infinity, and a bar at x 100 whose 50-pixel width probably runs past the right edge. For each, I build a shown bar, set the rect and value, update the window, and parse every "x,y" string from CanvasProbe::litPixels. Each lit pixel must fall inside the rectangle, using max(w, 0) as the width so an empty bar may light nothing at all. I hide the screen between cases so they do not mix. I also add a golden frame for valueless activity at a fixed TestClock time, because the existing test checks only row 45.